The replay summary line says every skipped call was for a renderer the capture did not create. Calls are now also skipped when they target a texture the capture never saw being made. The message should describe both cases so users are not misled about why calls were dropped.

At the end of replay, a printf reports report.calls, report.frames and report.skippedCalls. The wording "calls for renderers the capture did not create" assumes the only reason to skip a call is an unknown renderer. The skip counter is probably now also bumped when a call refers to a texture whose creation was never recorded. That code sits elsewhere and I still need to check it. If so, the printed text understates what the number counts. Someone reading it would go hunting for missing renderer creation when the real gap is a texture.

I am keeping a single counter and only rewording the message: "calls skipped (on renderers or textures the capture did not see being made)". The comment on ReplayReport::skippedCalls needs the same wording so the two stay in step. Splitting the count into one for renderers and one for textures would need new fields and more plumbing, and nothing here asks for that. A test should pin down the exact summary text, and check that a capture with a call on an unrecorded texture shows up in skippedCalls.